When the game waits and then polls a key, a key pressed during the wait is not seen until the next event pump. Because of that, the title screen and game loops react to presses late. A poll should read each key as it is at that moment. Alt+Enter, Alt+F4, the menu's Alt, clicks and the window's close must still be handled by the pump, in order.

Today PollKey in Win32Window only returns keys_.Poll(vk). The key records change only when PumpEvents serves WM_KEYDOWN/WM_KEYUP through Serve and Key, so a press queued while the game sleeps stays unread until the next pump. I will move PollKey out of line and have it read the queue first. Draining the whole queue inside a poll would change behaviour: system keys, a click that may open the menu, and the close must meet the focus and menu state they meet in the pump. So a new ReadKeys peeks at the head of the queue without removing any message but our window's key messages. It removes and serves only WM_KEYDOWN/WM_KEYUP for our window, passes game keys to Key, and stops at the first message of any other kind. It also calls PollPads. The title loop polls very often, so a new keysRead_ tick stamp limits these reads to one every frequency_/1000 ticks, and none happen before window_ exists.

A test should post messages during a wait and then poll SPACE, both before and after a pump. A bare KEYDOWN should show at once. A KEYDOWN behind WM_SYSKEYDOWN should stay unseen until the pump. A KEYDOWN behind WM_CLOSE should be left to the pump, which ends the program.